When the driving assists are on, the cockpit shows two destination arrows at once: the plain outlined dart and the fare guide's own filled arrow. The overlap makes the direction harder to read at a glance. With assists on, only the guide's arrow should show.

In drawDestination I compute the rounded centre, tip and barb points of the destination arrow. I then always draw four lines, from the centre to each barb and from the tip to each barb, in the passenger colour. The fare guide is being changed to draw its own arrow in the same spot: a solid head on a shaft, outlined in black. So with assists on, my outline would sit on top of that shape and bring back the barb-like edges the new design is meant to remove. The fix is to skip the four drawLine calls when isOn(shift.assists) is true.

I keep the point computation as it is, because cy is still needed for the distance text. The distance print stays unconditional, so the count still shows in both modes. Moving the arrow drawing into the guide, or passing a flag into it, seems heavier than one guard here. I should check that the guide really draws its arrow exactly when assists are on, so the player is never left with no arrow. The guide's test already checks the arrow's shape. A test here should probably check that no passenger-colour outline appears near the centre with assists on, and that it still appears with them off.